A batch write with `write --repeat` drives only one serial port. Every radio gets exactly the same configuration, and the CSV log records only time, radio, identity, firmware version and result. A programming bench needs more. It should run several ports side by side, each writing its own series. It should give each radio its own values, such as a device name, from a CSV list whose header names members the way `dump` does. The log should say which port wrote each radio, which image went out, which list line the radio used, who the operator was, and whether verification passed. All new text must exist in English and Chinese.

All user-facing text goes through this table of X-macro entries. Each entry pairs an English string with a Chinese one. The series messages already live here: the waiting, writing and take-away prompts, the `--repeat` and `--log` help, and the five log column titles the series log uses for its header. Nothing here yet covers several ports, a per-unit list, an operator, or a verification column. So each new piece of behaviour in the write command, the series log and the simulator needs its wording added here first, in both languages.

For the command line, the port help has to say that with `--repeat` the port may be given once per port. When several ports come without `--repeat`, the error should say to add it. The write command's callback throws that as a validation error when `options.ports` has more than one entry and `repeat` is off. The command also needs help text for `--units` and `--operator`. The `--units` wording has to tell the user that the header names members the way `dump` names them, and that there is one row per radio. The simulator's `--save-written` help gains the `%n` placeholder. Two simulated benches then save to separate, numbered files. The end-to-end test relies on this with `a%n.bin` and `b%n.bin`.

The log gains five column titles: Port, Image SHA-256, Units line, Operator and Verification. The series log code fills the verification column from three words. It uses "verified" when the radio was verified, "differs" on a verify mismatch, and "not verified" otherwise. That last word covers a radio that failed before it could be checked. The units-line column needs a "given back" form. When a radio's write fails, its list line passes to the next radio, and the log has to show that the line was not used up. Matching messages tell the operator that the line goes to the next radio, and that the series stops once the list runs out. "%1: %2" probably prefixes console lines with the port, so output from parallel series stays readable. The Chinese form uses a full-width colon.

Reading the per-unit list can go wrong in several ways, and each error needs a message. A header may name something that is not a member, or a member that is never written into the radio. A name may appear twice. A row may have a different number of fields from the header, or the file may lack a header or rows. I wrap these in "Line %1, column %2: %3" so every error points at a place in the file. The alternative is one generic "bad units file" message, but that leaves the operator hunting through a spreadsheet for the cause.

Placeholders follow the existing `%1`/`%2` convention that `FillIn` expands. I keep the same numbering in both languages so a translation can reorder words without breaking the substitution. I add entries next to the existing series texts, so related strings stay together. A few long English lines push the continuation backslash past the column alignment. That looks untidy but is harmless.

Tests should pin down the exact English header, "Time,Radio,Identity,Firmware version,Result,Port,Image SHA-256,Units line,Operator,Verification". They should check that a written radio ends in "verified" and a no-response radio in "not verified". The two-port test should confirm that each radio receives its own row's values, and that one log records every radio from both ports.